The double-to-sortable-integer key mapping, and its inverse, is written out twice: once in the univariate code and once beside the radix sort in another file. Keep a single shared definition so the two radix-sort paths cannot drift apart in how they order values.

Right now univariate.cpp has its own sort_key and key_value in an anonymous namespace. They map a double's bits to an unsigned key: negatives are fully inverted and non-negatives get the sign bit set, so -0 sorts just below +0. key_value undoes this. The file that holds radix_sort_keys has the same pair with the same bit logic, written with != 0 comparisons and a const local. Two copies of code that has to agree bit for bit is risky. A fix made to one would silently leave the other ordering differently.

I'll move one inline copy into utilities.h, which already has kthplace and now needs <cstring> for memcpy. I'll delete both local copies and include utilities.h in univariate.cpp. load_key stays local because it is only used here. Both call sites should still resolve, since the removed copies had the same names and signatures as the shared inline pair in kelvara, but that needs a look. Tests should pin the round-trip key_value(sort_key(x)) == x, and the key ordering for negatives, -0 against +0, and positives.